The linseed-oil volume that a row's pigment takes up is worked out in three places: the film build, the recalc targets, and the optimiser. The optimiser also keeps its own copies of the EU VOC and Λ row terms. If these copies drift apart, the CPVC and Λ shown for a formula will not match what recalc aims for or what the optimiser reports. There should be one definition of the oil taken up, shared by all three, and the same figures everywhere.

Today `filmBuild` builds `oilPoundsPerGallon` from `LinseedOilDensity * WaterPoundsPerGallon`. It adds `w * Pig_Wt * Oil_Abs / 100 / oilPoundsPerGallon` only in the else branch after `usableOilAbsorption`. The recalc code and the optimiser each have a file-local `oilVolume` with the same arithmetic. Those copies guard with `Pig_Wt != 0 && Oil_Abs && *Oil_Abs > 0` rather than `usableOilAbsorption`, which is probably the same test but is not guaranteed to stay so. The optimiser also repeats `euVoc` and `lambda` word for word from recalc.

I will put one function, declared next to `FilmBuild` in the header, in the film-build source. It returns 0 when `Pig_Wt` is 0 or the Oil_Abs is unusable, and it keeps the comment about why the water figure is used (a single pigment gives CPVC = 1 / (1 + OA·ρ/93.5)). `filmBuild` still records rows in `lackingOilAbsorption`, but it can add the helper's result unconditionally, because an unusable row contributes 0. That keeps the sums as they are. Recalc's `lambda` and the optimiser's `cpvc` call the helper. For EU VOC and Λ, the optimiser asks recalc for its row terms through `recalcRowTerms` instead of keeping copies. That call is probably not constexpr, so `ExtraFigures` becomes `const`.

Tests should check that the CPVC and Λ from `filmBuild` equal the ratios the optimiser and recalc form from the same rows. They should check the single-pigment CPVC identity. They should also check that a pigmented row with Oil_Abs missing, 0 or negative adds no oil but is still listed as lacking.